When the program ends while pictures are still held for a Save, it writes those Saves before exiting. That can take a while, because a picture may still be encoding, and the user is told nothing. If they lose patience and interrupt the program, the files they asked for are lost without a word. While held Saves are written at an ending, each Save should be announced on standard error as it begins. If an interrupt cuts the ending short, the program should be able to name every Save, across all open views, that was not yet written.

Today, finishWaitingSave clears the waiting actions and, if heldSaves is not empty, calls writeHeldSaves up to the last held id. writeHeldSaves pops each batch in turn. For a batch whose picture has not arrived, it cancels the ticket in the encoded image cache and waits for the bytes. Then it writes every name in the batch through saveOrWarn. All of this runs silently. The wait for encoding is the slow part, and it is where an impatient user is most likely to press Ctrl+C.

I want two things. First, a line on standard error for each name as its batch begins, with the application name and the native path in quotes, flushed at once. Second, a running list of what is still unwritten, handed to the Os side through setUnwrittenAtInterrupt so the interrupt path can report it. An interrupt ends every window, not just the one that is closing, so the list has to cover all views. For that I keep a static list of TextPreview instances, filled in the constructor and emptied in the destructor after finishWaitingSave, and a static count, endingViews. publishUnwritten collects names only while that count is above zero. Otherwise it publishes an empty list, so an ordinary interrupt with nothing being ended reports nothing.

Precision matters for the batch in flight. Once it is popped it is no longer in heldSaves, so I copy its names into writingNow before announcing and waiting. After each saveOrWarn I drop the first name and publish again. The file being written stays listed until saveOrWarn returns, which is the honest answer if the interrupt lands mid-write. writingNow is only filled while ending is set. The per-name removal checks that writingNow is not empty, so normal writes through writeHeldSaves are unaffected.

finishWaitingSave can be reached again while it is already writing, for example if the destructor runs during the wait. A per-view ending flag guards against that: the second call skips the write instead of nesting and counting the view twice. After the write, ending is reset, endingViews is decremented, and the list is published again, which clears it when no other view is ending. The Os header gains the static setter. Whether the signal handler can print the stored list without doing unsafe work at signal time still needs a look.

The test for every kind of ending should capture standard error around the act and assert that it contains "writing held Save" followed by the quoted name and a newline, for both held names. The existing checks on file contents and on which dialogs appeared should stay as they are. The interrupt report itself is harder to drive from a unit test, so I would at least confirm the list ends up empty after an ending completes.